Starting the planner does work it doesn't need. The banner, button faces, check glyphs and window and tray icons are PNG resources, but each is loaded in a way that leaves Qt to work out the format itself. The version label on the history banner carries a style sheet of its own just to get its colour. Startup should skip this needless work, and the banner, version text and icons should look the same as now.

Today FillHistoryPage hands AnimationFX1 a QPixmap built straight from ":/pictures/banner.png". The button-face and check-glyph code does the same with their PNGs, and the window and tray icons are QIcons built from file names. Each of these probably goes through Qt's format detection rather than straight to PNG. Label7 gets its colour from a style sheet with a transparent background. The old comment explains why: with the application's tool-tip sheet in force, a palette colour on a transparent label over the banner was not honoured. A per-widget style sheet also pulls that label into style-sheet polishing. I want one shared place that loads our PNG pictures and icons, and every current call site should go through it, so the choice is made once and not repeated in each spot.

For Label7 I'll use a shared text-colour helper with palette::VersionOnBanner in place of the sheet, and keep setAutoFillBackground(false) so the black banner still shows through. The catch is the problem the old comment describes. I need to check that the helper really gets the colour applied while the tool-tip sheet is active, or the version text may come out in the default colour on black. A test should check that the banner and icons load as non-null pictures and that Label7 is drawn in VersionOnBanner.